The test sources wrap short statements over two lines in places where the project's formatting would keep them on one. This makes them inconsistent with the agreed column limit and style. The aim is that reformatting leaves them unchanged, with no change to test behaviour.

In the file-replacement test, the final EXPECT_EQ that compares namesIn(app.path()) with the expected Names set is split across two lines. It sits in the test that checks that replaceFile keeps the mode and removes only abandoned temporaries. The statement fits on one line under the column limit the project now uses, so the formatter would join it. I am not changing the expected names ("Wlist.idx", "Wlist.idx.partial-fresh1", "Wlist.idx.backup", "found.html.partial-Ab3xZ9") or the assertions before it. It is a whitespace-only edit.

The same pass affects another test file. There, the for loops over the http, https and mailto schemes that call setUrlHandler and unsetUrlHandler collapse onto single lines. I am not hand-picking a style, I am applying the formatter the project already uses, so it stays consistent. Other files may need the same treatment, which still needs a look. No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.